Producing PDF documents leaks memory. A document page is currently recorded onto a cairo recording surface and then painted into the PDF surface, and with cairo 1.16 that painting step leaks on every document produced. On a long-running server that turns out receipts or reports as PDF, the memory grows without bound. PDF output should come out the same as today: text kept as text, the same measurements as the bitmap path, and a correct ink bottom for sizing the page. It just must no longer leak, and bitmap drawing must not be affected.

Today a document canvas is built around a recording surface. ForDocument creates one, the canvas's cairo context draws into it, InkBottom asks cairo_recording_surface_ink_extents for the lowest inked point, and ToPdf paints that surface as a source into a PDF stream surface. The bitmap canvas draws directly into the bitmap's image surface, and because the bitmap owns that surface it is held in fTarget without ownership. The leak comes from the step that paints a recording surface into a PDF surface under cairo 1.16. That is a cairo bug, not something our own lifetime handling causes. So I can't fix it by tidying references. I have to stop handing a recording surface to the PDF backend.

I could replay the recording surface some other way, or rasterise it, but rasterising loses text-as-text, and any replay through cairo still goes through the same surface type. The simplest approach is to keep my own list of drawing operations. There are only three primitives: text, filled rectangle and stretched image. A small TOperation struct holding kind, geometry, color, text, font and an image reference covers all of them. A single Draw(cr, op) routine then renders an operation onto any context. The bitmap canvas calls it immediately, and ToPdf replays the list onto the scaled PDF context. Because both paths share one routine, the bitmap and the PDF can't drift apart.

Text has to be measured even when nothing is drawn. So the document canvas still needs a context, created on a one-dot RGB24 image surface. The font setup moves into a free SelectFont helper so Draw can select each operation's own font. On the bitmap path, Draw changes the font on fCr, so TextOut has to clear fFontApplied afterwards, or later measurements would use stale state. In practice the font is the same, but resetting is cheap and correct. fFamily was only written in ApplyFont, so it goes. The constructor now takes a single owned SurfacePtr. For the bitmap, that means taking a reference with cairo_surface_reference so that destroying the canvas does not free the bitmap's surface. Images also need a reference stored in the operation, because the TImage may die before ToPdf runs.

InkBottom can no longer ask cairo. I compute it as the maximum of y plus height over the operations. For text, I store TextHeight() as the height at the time of recording. This is slightly different from true ink extents, since it is the line box rather than the glyph ink, but it is probably what callers want for page sizing. I accumulate in long long and clamp to INT_MAX so that huge coordinates do not overflow. An empty page gives 0, as before.

The old ToPdf checked the status of fCr first, since errors during recording surfaced there. Now nothing draws through fCr on a document canvas, so that check goes. The status of the PDF context after show_page still reports failures. Zero-size rects and images and empty text are still filtered before an operation is recorded, so Draw never divides by a zero image size.

Tests should check that a document with text, rects and an image still produces a valid PDF whose text is extractable. They should also check that InkBottom equals the bottom of the lowest operation, including text height, and is 0 for an empty page. Bitmap rendering should stay pixel-identical to before. Generating many PDFs in a loop under a leak checker should show flat memory. Finally, destroying a bitmap canvas must leave the bitmap's surface valid.